When a batch running on several threads is cancelled, the reports can mix outcomes: a file may be reported as cancelled while a later file in the list was still converted. Cancelled files should always form a clean tail after the converted ones, so the outcome of a cancelled batch is easy to read and act on.

Today the conversion lambda in convertFiles checks progress.cancelled itself, at the moment a file's conversion begins. On the pool, that moment comes after takeNext has handed out the index and then waited for the earlier files it must follow. So a file handed out before a later one can sit waiting on a shared predecessor, see the flag only after it is raised, and come out Cancelled, while the later file started earlier and finished converting. Files are handed out in list order under the mutex, so I want the decision made there, at hand-out time.

I split the work into convert and a separate cancel callable on PoolPlan. takeNext reads the flag right after next_++. It does so only if a cancel callable is given, so a pool without one converts as before. The serial loop checks the flag before each file and calls cancel or convert. Refused files still return their refusal, even when cancelled. A test should set the flag while a dependent file waits, then assert that no converted report follows a cancelled one.